The setup-page test file has drifted from the project's formatting style. A few statements run past the line-length limit, and a couple of one-line member function bodies don't match how the formatter lays them out. Running the formatter over the tests therefore produces unrelated churn. That noise makes real changes harder to review, and it gets worse as more setup dialog tests land beside this file. The file should come out of the formatter unchanged. No test behaviour, expectation or test name should change.

The file's tests are correct, but four spots are not laid out the way the formatter wants. In the `GeneralPageTest` case, the `Page.cbbSensorType->setCurrentIndex(fGetItemIndexByChar(...))` call sits on one long line. The ZOR8 channel fixture's `Sub(int AChannel)` accessor and the trigger fixture's `SetUp()`, which installs the `FNowUnix` lambda returning `kNow`, are written as single-line bodies. In the `SetupFrame` tab test, the range-for's initializer list is broken in the middle of the list, after `T::tabDisplay`, instead of where the formatter would break it. None of this affects what runs. It only means the formatter would rewrite these lines every time someone touches the file.

I want to apply the formatter's own output rather than hand-tune these lines. I also want to avoid guard comments that switch formatting off, and I don't want to change the style configuration to fit the file. Keeping the file canonical means future edits show only meaningful lines. For the range-for, the formatter prefers to break after the colon and keep the whole braced list together, so I'll accept that. For the `SetUp` body, the lambda stays as it is and the override just spans three lines.

The edge cases are all about keeping meaning intact. The tab list must keep the same five tabs in the same order. The streamed `<< tab` diagnostics and the later `EXPECT_FALSE` loop over `tabZORChannel` and `tabVEX` stay as they are. The lambda in `SetUp` must still return `kNow` unchanged, and `Sub` must still index `FrameZOR8ChannelSub` with `AChannel - 1`.

Other files probably need the same pass. The neighbouring test file has `QLineEdit` and `QPushButton` included after the project headers, and they belong in the Qt include group. The new offscreen setup dialog test should also be written formatter-clean from the start. Nothing needs a new test, because this is layout only. The existing suite should pass unchanged, and a format check over the test sources should report no differences for this file.